The header comment on NumberTextCache mixes the public contract with private implementation detail, such as the direct-mapped slots and the 32-byte slot size. Readers of the public interface should see only the guarantees, and the mechanics should be documented where they are implemented.

Today the class comment says what the cache promises: the text is exactly what FormatNumberView gives, numbers are matched by their bits so 0.0 and -0.0 differ, it is not for concurrent use, and it allocates only when constructed. It also explains why caching pays off and how it works inside. It says it is direct-mapped, that each slot holds the last number formatted there, that a slot is 32 bytes, and that texts longer than kMaxCachedLength are formatted each time. That layout belongs to the private Slot struct. The "32 bytes" figure in particular is a claim that can go stale quietly if Slot changes.

I want to keep the contract in the class comment and shorten the rationale. The direct-mapping note goes on Slot itself, saying a number's bits pick its slot, which holds the last number formatted there, and that texts longer than kMaxCachedLength are not kept. I'm dropping the byte count rather than moving it. This is a comment-only change, so behaviour is untouched and no test needs to change.